The bench reports how long a request on the program's local socket waits during rounds under load (the longest and the 99th percentile). Nothing tells how much of that wait the program causes and how much the machine causes: the scheduler, the kernel's work for the rounds' connections, and the bench's own threads. Part of it is the bench itself, since it keeps listing descriptors while requests are timed. I want each result row to also show the wait's floor, and the bench should not add to the waits it measures. The legend should explain the new figures.

Today `measure` runs quiet rounds, which give the round times, CPU and descriptor counts, and then rounds under requests. In those later rounds the `asker` thread calls `ask(10000)` in a loop, with a millisecond's sleep between calls, and each answer goes into `waits`. The longest wait and the p99 come from that vector. The round time already has a floor next to it (`floorMs`, plus the ratio), but the wait has none. A 20 ms p99 could mean the program's loop is slow, or it could mean the machine is busy and anything waiting on a local socket would wait that long.

For the floor I want something that answers the same kind of request the same way and does nothing else. So I plan a small `BareResponder`. It binds and listens on a Unix socket under `dir`, then forks a child that loops on `accept4`, polls the client for up to 1000 ms, reads, and closes. Closing the connection is the answer, whether or not a request arrived. A separate process matters here. A thread inside the bench would share the bench's scheduling and locks and would not stand for "another process on this machine". I could compute a floor from timestamps instead, but that would leave out the kernel's socket work, and that work is part of what the program waits for. `askProgram` already times a connect/request/close exchange on a socket path, so I reuse it against `barePath`. The asker asks the program and then the bare responder in turn, with the 1 ms sleep after each, so both sample the same moments of load. The results go into `floorWaits`, and one sorting lambda turns both vectors into longest and p99.

The second cause is the bench itself. `fdSampler` calls `openDescriptors` on the program, and on the wineserver too under Wine, every few milliseconds for the whole run. With thousands of descriptors that takes a good share of a core, and the rounds under requests end up waiting for it. The peak counts are only taken from the quiet rounds anyway, right after the quiet rounds' figures are filled in. So I add a `countingFds` flag, have the sampler loop on `sampling && countingFds`, and clear the flag at that point.

Edge cases. If `bind` or `listen` fails, the constructor closes the socket and leaves `pid_` at -1. If `fork` fails, `pid_` is also negative. In both cases `working()` is false, the asker skips the floor request, and the floor columns stay at 0. The child never returns. The destructor sends it SIGKILL, reaps it with `waitpid`, and unlinks the path. The parent closes its copy of the listening socket after the fork. The fork happens while `fdSampler` is already running, but the child only calls `accept4`, `poll`, `read` and `close`, so that should be harmless. `strncpy` silently truncates a `dir` too long for `sun_path`. Then `bind` could succeed on a different path than the one asked, and I should keep that in mind. `bare` is declared before `asker`, so it outlives the asking thread.

Output: the header and the row format get a "floor max/p99" column, and the legend explains that the same request goes in turn to a bare process that only answers it. I am also rewording the Wine note about what "start" measures. That wording still needs a check against how `startMs` is actually computed.

A test should pin down three things: the floor columns are filled when the responder starts and 0 when it cannot bind; the descriptor sampler has stopped before `asking` turns on; and the responder process is gone and its socket unlinked after `measure` returns.